Several places read a whole open file by hand. Each one sizes a buffer from fstat, then loops over fixed chunks in case the file grew, and one place loops over plain read() instead. These copies drift apart, and the pread-based path fails outright on a descriptor that cannot seek, such as a pipe. I want one shared way to read a file to its end, with the same behaviour everywhere.

Today readAt loops over pread from a given offset. It retries on EINTR and stops when a read returns nothing. On a pipe or socket, pread fails with ESPIPE, so any reader built on it gives up. Callers such as lockedRead, readWhole and readOpenBase each take st_size, fill that much, then append 65536-byte chunks until nothing is left. readHistory does its own read() loop. I want these callers to share one routine that reads to the end. That routine needs two pieces here: a chunk reader that can drop to plain read(), and a size hint.

I'll move readAt's loop into readSome, which takes a seekable flag by reference. The first ESPIPE clears the flag and retries the read. Because the flag lives with the caller, later chunks go straight to read() and ignore the offset. readAt keeps its signature by passing a local flag set to true. sizeToExpect gives st_size only for a regular file with a positive size, and 0 otherwise. It is only a hint for reserving space, never a limit, since a file can grow, and files reporting size 0 still need reading through. Tests should cover a pipe, an empty file, a file larger than one chunk, and an interrupted read. The callers' existing catches of EReadError probably still apply, which needs a check.